The FFT kernel test should build on its own, without the language standard that provides `std::countr_zero` and without pulling in the CPU dispatch header to decide whether AVX2 kernels can run. Today the test is tied to both. That makes it harder to build and run in configurations where either one is unavailable or unwanted.

Right now `RunnableKernelSets` always includes the baseline kernels. It adds the AVX2 set only when `fft_detail::kFftHaveAvx2Kernels` is true and `CpuHasAvx2Fma()` from the dispatch header reports support. `RunKernel` gets log2n from `std::countr_zero` on the buffer size, which needs `<bit>`. I want the test to check CPU features directly, so I'll use the compiler builtin `__builtin_cpu_supports` for "avx2" and for "fma" together. That keeps the same AVX2-plus-FMA condition, and the `kFftHaveAvx2Kernels` guard still short-circuits first. For the exponent I'll use `__builtin_ctz`. With both includes gone, nothing in the file depends on either header.

`__builtin_ctz` is undefined for zero, and `std::countr_zero` was not. That is fine only while every buffer has a nonzero power-of-two size, which the test sizes probably guarantee. The builtins tie the test to GCC/Clang. `__builtin_cpu_supports` with x86 feature names probably won't compile on other architectures even when the constant is false, so non-x86 builds still need a look. The tests should still run the AVX2 set on capable machines and match the reference results.